The test checking that a TRY reply arriving after the port has reopened is ignored currently lives among the slow network cases. It depends on the refusal being delayed by a fixed 1500 ms. That costs real time on every run. It also only works if the disconnect, the reopen and the new user slot all finish within that window, so a loaded machine can let the reply arrive too early and make the test flaky. The case should instead sit with the other clock-driven recovery tests, and the moment the reply arrives should be set by the test's own steps rather than by a timer.

Today the case runs in its own fixture, NetworkDeviceSlowClock, which holds a ScopedFakeClock. It scripts the TRY reply as a "no" delayed by 1500 ms. It then advances the clock by 10001 and calls DeviceRead(4) to start the TRY. After that it releases slot 1, waits for QX_Err_Disconnected, forces a reopen and checks UserID. It finally waits up to 5000 ms for the late refusal. The test is only correct if all the steps between the TRY and the reopen fit inside that 1500 ms. That is a real-time race. A longer delay would make it less likely but slower, and still not certain.

The better approach is to hold the reply until the test decides to let it go. I'll give FakeNetDevice::Reply an optional callback that sendReply runs on the device's thread just before the delay and the first part. The test's callback waits, with Eventually bounded at 60000 ms, on a shared atomic flag, and the test sets the flag only after the reopen and the "no second TRY" check. The flag is held by a shared_ptr so the lambda captured by the device thread never refers to a dead stack object. One edge case needs care: if an assertion ends the test early, the device thread would sit in that wait. A small guard object whose destructor sets the flag handles this on every exit path.

With the arrival controlled this way, the case no longer waits out real time, so it belongs in the recovery tests. That file already drives the process clock and has the measuring and silentStep helpers, which probably do what the manual clock advance and DeviceRead pair did here. I'll move the test there and rewrite it on those helpers. I'll drop the ScopedFakeClock fixture and the fake_clock include from this file, and trim its header comment so it no longer mentions the TRY after a reopen. The recovery file's header gains that mention, plus the atomic and memory includes.

The test should still pin down the same behaviour. The TRY stays tryRunning across the reopen, and no second TRY is sent while it runs, so the log reads CONNECT_, TRYBABY0, CONNECT0. Once the held refusal is let through, the state becomes tryCleared, not a failure that triggers a reopen. The next silent step sends a fresh TRYBABY0 while the port stays open.